The driver-memo loader and the printouts built on it fetch their tables from the session's shared table list by name. Each caller should instead get the tables it already opened. That keeps lookups, line reads and customer and goods details tied to the caller's own set of tables, not to a global one.

Right now LCGETSJKIRIM takes only the session and the form. It gets the header work area back through an out-pointer from LookUpMemo, and it reaches the lines with session.tables().Area(kDriverMemo.lines). It also passes the session to ReadNote, which probably opens or finds its own areas. The recap and receipt code does the same, using session.tables().Area for "Kartu" and "mastbrj" and passing the session to CustomerText. So which tables are current depends on hidden global state. The printing callback in AskMemos can be handed the tables opened for it, so I will add a const frame::OpenedTables& parameter to LCGETSJKIRIM and hand it down the chain.

Inside LCGETSJKIRIM, the header and lines become references from tables[kDriverMemo.header] and tables[kDriverMemo.lines]. LookUpMemo no longer returns the header area, and MemoLineRecords takes the lines area directly. ReadNote, NoteGoods and CustomerText take the tables. Every caller has to change with it, including the AskMemos callback signature, ReceiptLines, DriverRecapPages and DriverGoodsPages. A test should load a memo through the passed tables and check the date, vehicle, driver, rows and trailing empty row. It should also check that an unknown number still yields a cleared form.